The FSRS scheduler still passes answers and review rows around as loose JSON and strings. It takes a raw `reviews` row, takes a response that may be a number, a text or anything else, and reports phase and category as free text. The MMS side is moving to typed answer categories, phases and a typed review row. FSRS should take and report the same typed values, so callers share one vocabulary and a misspelled category cannot slip through.

Right now `fsrsState` reads difficulty, factor, last_reviewed, total_reviews and lapses out of a JSON row with fallbacks. A difficulty of 0 becomes 5. `fsrs_category` trims and lower-cases text itself and returns a name with a grade 1-4, and `FsrsResult` carries phase and response_category as strings. I want the state built from an optional `ReviewState`, with no row meaning a fresh word. I want the schedule to take a `Category`, and the result to hold `Phase` and `Category`. The grade becomes a private mapping from category: unwanted shares familiar's 3, and well_familiar and mastered both get 4. Text parsing goes through the shared `trim_lower` and `category_from_text` instead of a local copy, and `<cctype>` is no longer needed here.

There are edge cases to check. With no row, the early return must give the same values the old null-row path did, especially difficulty 5, so I need a look at `FsrsState`'s defaults. A string "unwanted" used to come back as familiar, and now it probably stays Unwanted in the result while still grading 3. Unknown text must still map to familiar. `to_json` must write the same texts. Callers that pass JSON need to convert first. Tests should pin the numeric mapping, including half-up rounding and out-of-range values. They should also cover spacing and case in strings, non-number non-string input, the empty-row state and the JSON output.